The typed FromHandle functions on CPen, CBrush, CFont, CBitmap and CRgn can return an object that is not of their class. Each one takes whatever the generic CGdiObject::FromHandle gives back and casts it. When a plain CGdiObject (or a wrapper of another class) was created for a handle earlier, for example over a dead handle whose kind cannot be determined, the caller gets it cast to the wrong class. Each typed FromHandle should return only a wrapper of its own class, or NULL when that cannot be done. Callers must never be handed a mistyped object.

Today CPen::FromHandle, CBrush::FromHandle, CFont::FromHandle, CBitmap::FromHandle and CRgn::FromHandle all call CGdiObject::FromHandle and static_cast the result. The generic path decides which class to build for a handle, probably through MakerFor, which picks a maker by the object's kind. For a dead handle there is no kind to read, so the temporary it makes is probably a plain CGdiObject. Once that plain wrapper is in the map, a later CBrush::FromHandle finds it and casts it to CBrush. That is undefined behavior, and any CBrush member that touches a CBrush-only part will misbehave. The same problem appears the other way round: a plain CGdiObject may legitimately hold a pen, and casting it to CBrush is just as wrong.

The fix belongs in the typed functions, not in the generic one. CGdiObject::FromHandle cannot know which class the caller wants, while each typed function can. I'll add a small template in the anonymous namespace, parameterized on the wanted class. It returns NULL for a NULL handle. Otherwise it looks up an existing wrapper with vor::afx::LookupObject. If none exists, it creates a temporary with vor::afx::TemporaryObject using Make<T>, so the wrapper built is of the requested class whatever the handle's kind. Last, it dynamic_casts the result. When a wrapper of some other class already exists for the handle, the function returns NULL instead of a mistyped pointer.

I considered two alternatives and rejected both. One is replacing the existing mapped object with a typed one, but other code may already hold the plain pointer, so swapping it is risky. The other is teaching MakerFor about dead handles, but it still could not know what the caller asked for. Returning NULL when another class's wrapper exists follows from the requirement: no object of the wrong class is ever handed out.

Edge cases to keep in mind. A NULL handle must still yield NULL from every typed function. A live handle with no prior wrapper now goes through Make<T> instead of MakerFor; for a live handle of the matching kind that should give the same class as before. A live handle of a different kind passed to a typed function gets a wrapper of the asked class, which matches what the caller requested. Make<T> and MakerFor already live in this anonymous namespace, so the template can sit right after them. dynamic_cast needs RTTI, which the file presumably already has available. Other typed FromHandle functions elsewhere, such as for palettes, still need a look for the same pattern.

Tests should pin three cases, using the dead-handle fixture. First, call CGdiObject::FromHandle on a dead brush, then CBrush::FromHandle on the same handle: the typed result must be NULL or truly a CBrush according to IsKindOf. Second, CFont::FromHandle on a dead font, with no prior lookup, must return a non-NULL CFont. Third, CRgn::FromHandle on a dead region must behave the same way.